Polyline and Mesh each carry their own copy of the same draw sequence: bind the material, set up fixed-function texturing, apply automatic uniforms, draw, and undo it all. The copies can drift apart. I want one shared path so every drawable object renders a material the same way.

Polyline::_render and Mesh::_render each bind the material when it is non-null and read the active program from gpu_program_get_active_program. They turn on texture2d state only when there is no program and the material has textures. Then they call render_apply_automatic_uniforms with the fixed-MVP flag and render_geometry, unbind the material, and clear the texture state. The only real difference is how each picks its material. Polyline uses index 0. Mesh uses the current subset's material_id, falling back to index 0. So I keep the material choice in each caller and move everything after it into a protected helper on Object. It takes a Material pointer that may be null.

The order matters. The material has to be bound before the active program is queried, because binding may set the program. Unbinding comes before texture2d is turned off, as it does today. With a null material nothing is bound and fixed texturing stays off. Mesh still calls Object::_render afterwards for its debug grid. Polyline no longer needs the material header. A test should check that each branch's texture2d state and bind/unbind calls match the current behaviour.